The unit tests for install, uninstall and destination checks build their expected dialog and result texts from the same message constants the installer itself uses. If someone edits a message (a typo, a dropped space, a changed phrase), the tests follow along and still pass, so the exact Japanese wording users see is never actually checked. I want these tests to state the user-visible texts literally, so that any change to what appears in a message box or the uninstall result shows up as a failing test and has to be made on purpose.

Right now the uninstall tests, and likewise the install, destination and sandbox tests, include "installer/messages.h" and build their expectations from constants such as text::kAskDeleteAfterPath, text::kFilesRemainAfterFolder, text::kSkipAfterPath, text::kConfirmAfterTitle and text::kResidentWarning. For example, the first dialog in the "answered no" test is expected to be the installation path plus "Save/Save00" plus text::kAskDeleteAfterPath. That checks the order in which the pieces are joined, but not the words themselves. Since the program reads the same constant, the expectation and the output change together.

The style is also mixed already. One sandbox test compares ui.uninstallResult against the literal " にはまだファイルが残っています。後で削除してください。" while the uninstall tests use text::kFilesRemainAfterFolder for the same message. I want to settle on one approach, and the literal one is the one that does its job. Tests are the only place that can hold the wording steady independently of the code. If I keep the constants and add a separate test that checks each constant's value, I get the same guarantee in a roundabout way, and readers still have to jump to another file to see what a dialog really says. With the literal string inside each expectation, every test reads as the text the user gets.

So in every test file that uses them, I replace each text:: reference with its exact string and drop the include of messages.h. Leading spaces and separators need care, because the path-suffixed messages are joined directly to a path. " - このファイルを削除してもいいですか？" and " の削除に失敗しました。" start with a space, while "の削除に失敗しました。このファイルをスキップして処理を続行します。" and "は正常に削除されました。" do not. Getting those exactly right is the whole point. The main-program failure message is built from two messages around the title: " の削除に失敗しました。", then "サンプル", then "を終了して、もう一度アンインストールをやり直してください。". I keep that structure rather than merging it, so the title substitution stays visible.

I also need to keep the C++ correct. Every concatenation needs a std::string among its first two operands, or two string literals would meet as pointers, which does not compile. Most expressions begin with d.installation or root, which are strings. Where the left operand is a literal, I keep the existing std::string(...) wrapper, as in "サンプル" + std::string("を削除します。") and std::string("Data/missing.dat") + " のコピーに失敗しました。". In the destination cases table, the message field is a const char*, so literal strings fit it directly.

Matcher rules and counts work on partial text. ui.rules keyed on "を削除します。" or the low-space tail "メガバイトしかありません。かまわずにインストールしますか？" have to match the same fragment the constant held, or the canned answers stop applying and the tests drift into other branches. The zero-count checks for the delete question, in the home-folder and sandbox tests, must use the exact fragment too. A mistyped literal there would make those checks pass vacuously, so I copy those strings with particular care.

Whether messages.h itself changes is a separate question I still need to look at. This work only concerns the tests. Afterwards, each test should fail if any user-facing message drifts, including the broken-configuration text, which is expected with an empty caption. Everything else stays as it is: the box counts, captions, buttons, icons and file-state assertions.